The spell and attack-table size constants in the shared creature header carry a "k" prefix. Everything else there uses plain PascalCase, such as GoneMask, StatusSleep and the Creature fields. They should be renamed to match, and every use should follow so the project still builds and reads consistently.

LearnSpells and GrantFirstSpells both reject an out-of-range school by checking it against kSpellSchools before doing anything else. Once the header renames kSpellSchools, kSpellLevels, kSpellSlots, kAttackAttributes and kAttackStatus to drop the prefix, these two guards stop compiling. So in this file the only job is to point them at SpellSchools. The checks stay exactly as they are: a negative school or one at or past the count returns false from LearnSpells and returns early from GrantFirstSpells. The learning loops that follow keep their existing bounds, including LearnedSlots.

I am renaming rather than keeping the old names as aliases, because aliases would leave two spellings in use and undo the point of the cleanup. Other users need the same edit. These include the level-up and transfer tests that walk schools, levels and slots, the DamageRate loop, and the Creature array sizes. A project-wide search for the old names should come back empty. No behaviour changes, so the existing spell-learning tests still passing with only the renamed constants is the check that matters.